Every close-of-shift report section always fills both renderings: the fixed-width text form and the HTML template. Some layouts need only one of them, but the non-standard financial section cannot run that way. It grabs both generators as soon as it is built, so it cannot work when one rendering is switched off. I want this section to run under a layout that asks for text only, HTML only, or both, and to write only what the layout asks for. When both are produced, the output must stay exactly as it is now.

Today `TNonStdFinSection` takes `frame.Text()` and `frame.Html()` in its constructor and keeps them as `TRepGen& text_` and `THTML_Jet& html_`. Every tank, sale, nozzle and total then writes straight into one or both. The frame is gaining a per-layout choice of renderings, and in that model it builds the form generator only when the layout isn't HTML-only. For an HTML-only layout there is no form object to hand out. A section that binds references in its constructor breaks before it writes a single value. The same holds for the template in the text-only case.

I could guard each call site with a check on the frame's renderings. But this section mixes the two targets line by line, so that would put a condition on nearly every statement and make it easy to miss one. Instead I route everything through `frame_`, which already has mixed helpers like `SetNum` and `SetNoBrText`. That way the frame alone decides whether a rendering exists and quietly skips the missing one. The section then holds only `report_`, `frame_` and `totals_`. I will give it form-only and HTML-only setters alongside the mixed ones: text params, integer and numeric HTML params, and the all-totals numeric param.

Some calls always travel together, and I fold each pair into one frame operation. `PrintRepeat` followed by `ClearParams` becomes one call that adds a form row and clears it. `ApplyTotals("%.2n")` followed by `SumColumns` becomes one call that fills the HTML totals. `EndTable` gets its own HTML-side call. The "%.2n" totals format and the order matter: the totals are filled before `Totals()` runs and the table ends after it. Both must stay that way, or the template's total rows will change. `TFinSection` and the tank-report code make the same calls, so I will convert them in the same pass. There the per-tank helper class that paired text and HTML writes can go away. The numeric `Format` calls in `Text` stay in the section. Only the destination moves.

The nozzle loop is an edge case worth keeping. When a tank has no matching nozzle, the code still prints one form row and clears params, but adds no HTML row. The nozzles that do match get both a form row and an HTML row. I keep that asymmetry by making the `!any` branch call only the form-side row operation. `EndGroup` after each tank stays form-only. The `CEL2`, `CEK2` and `BNalL` values remain HTML-only, and `SPr`, `NL0`, `Card` and the like stay text-only. I must not turn any of those into both-renderings writes by accident.

`Total` still writes through `SetNum` and then sets the all-totals param in the template, so totals keep appearing wherever the template shows them. One thing still needs a look: whether the frame's `Html()` accessor stays public for code such as `TFinSection`, which reads options from the template's parameter list in its constructor. That read would face the same problem under a text-only layout.

For tests, I want a report built with both renderings to produce the same form and template output as before, byte for byte. The cases should cover a tank with nozzles and one without, so the empty-nozzle row is exercised. An HTML-only layout should run this section to completion and write a correct template with no form file. A text-only layout should do the same for the form. In both single-rendering runs, the totals should still come out right.